Scanning a file whose last line is short can look at bytes beyond the end of the file's data. The scanner should stay within the file's bytes and still report every word on that final line, including one that ends exactly at the file's end.

The scanner seems to work on a line in fixed-width blocks, which is what the 15- and 16-character cases in OnePassOverALineKeepsTheCleanersOrder probe. The existing comment says this openly: for a short line, whatever lies past its end is either the next line's bytes or the file's end. That is acceptable in the middle of a file. On the last line, though, a full block probably reaches beyond the buffer. My plan is to make the scan stop at the end of the available bytes for the final line, rather than making sure the buffer always has spare bytes behind it. That keeps the fix inside the scanner and does not depend on how callers allocate.

The test has to change with it. The case that relied on reading into the next line ("aB\n" followed by a two-byte character) no longer describes the behaviour I want to rely on, so I'm dropping it. The "a\nB(C)" case becomes "a\nB(C)D". That pins the edge I care about: a word that ends exactly at the file's end, after the punctuation the cleaners split on, must still come out as "d" on line 2, in order after "b" and "c". The all-whitespace case stays as it is and should still produce nothing.